In the talk-tone test, when the worker thread for a play or a record cannot be created, the screen should show no start text and the last action should stay as it was. Otherwise the next "#" may no longer play the recording back, even though nothing ran.

The play and record entry points of the TTT_T object probably show their start text, and possibly set last_action, before they try to create the thread. When thread creation fails they return -1, but the screen and the remembered action already say something started. For the talk-tone test this matters: after a successful record, last_action is 0, and "#" should keep replaying that recording. A failed play or record must leave that state alone and leave the test in TTT_IDLE. I want the thread to be created first, and only on success do the text and last_action update. The alternative, undoing the text and action after a failure, would still flash the start text, so I avoid it.

The test needs to pin down several things. It records once and waits for idle, then clears the captured text with Record::take and forces thread creation to fail with ttt_set_thread_fail. It then checks that play and record each return -1, that last_action stays 0 after each, that no text was captured, and that the state is still idle. Afterwards it turns the failure off and deletes the object, so later tests are not affected.